Three problems with the DBF table code need fixing. First, a numeric field accepts "inf", "nan" or "1e999" as a value in both the C and Ukrainian locales, and no numeric field can hold these. Second, opening a damaged file whose header does not match the file is accepted: a zero record length, a header under 33 bytes, a huge record count, or records missing from the end. Readers then loop through billions of records. Third, rewriting a table, for example when emptying it, resets its file mode. All three should be reported as errors or preserved as appropriate, and each should have tests.

In SetFieldData the numeric branch parses the trimmed text with the locale's toDouble and throws the data error only when ok is false. The locale parser accepts "inf" and "nan" in any case, and turns "1e999" into infinity, all with ok set. The value then goes to QByteArray::number and lands in the field as text no reader could use. The fix is to check the parsed value with std::isfinite next to the ok check and throw the same dataError. That keeps the message unchanged: "SetFieldData: Ошибка данных - Ряд: 1, Поле: 3" for the appended row. The test runs "inf", "-inf", "INF", "nan", "NaN" and "1e999" under both "C" and "uk_UA", because the grouping and decimal rules differ but the infinity handling must not.

ReadHeader already rejects a record length above kBufferSize, but it accepts anything below it, including zero. It also never compares the header's claims with the file's size. Without these checks, a count of 0xFFFFFFFF reads as negative, and an empty record makes every reader spin through two billion records. I'll reject the header with the existing failure message when any of these hold: the record length is 0, the header length is under 33, the count is at or above 2^31, or header length plus count times record length exceeds m_file.size(). The 2^31 bound exists because the readers count with int. The product is computed in qint64 so that it cannot wrap on its own.

I compare against the file size without the end marker on purpose. Files that lack the trailing 0x1A byte should still open, and the check would otherwise refuse them. I could have tightened the existing check against kBufferSize, but that only limits the record's width. It says nothing about whether the file holds what the header promises.

The test edits a freshly written one-record sample, whose header is 161 bytes, records are 38 bytes, and which ends with the marker. It patches the count bytes at offset 4, the header length at offset 8, the record length at offset 10, and optionally chops bytes off the end. The cases that should open are the file as made and the file without its end marker. Both should report the stated count and sit on record 1. The cases that should fail each need the ReadHeader message, and the table must be left inactive: record length 0, header length 32, counts of 2^31 and 0xFFFFFFFF, a count of 2 with only one record present, and a last record cut two bytes short.

RewriteTable writes a copy beside the table as "~~Kelp~~.tmp" and renames it over the table. That is the right shape, since an interrupted rewrite leaves the table intact. The copy, though, is created by QFile with the process's default mode, so after the rename the table has whatever mode the umask gives. I'll fstat the open table handle before creating the copy. Then I'll fchmod the copy's handle to the table's mode masked with 07777 right after opening it, before any data is written. Setting permissions by path after the rename would leave a window in which the table has the wrong mode. Working on handles also avoids looking the name up twice. If fchmod fails, I close and remove the temporary file and then throw the rewrite failure, so no stray copy is left behind.

For the rewrite test, I chmod the sample to 0600, 0664 and 0640 in turn, append and post a record, and call EmptyTable. Afterwards I check that stat reports the same mode and that the file has shrunk to the 161-byte header plus the end marker. The test needs sys/stat.h for chmod and stat.